The test HTTP server always binds to a port the kernel picks at random on 127.0.0.1, so a test cannot place it on a specific, known port. Some tests need that: client code that has a fixed port in its configuration, or setups where the port has to be known before the server exists. I want both the plain HTTP and the HTTPS test server to accept an optional port, with the current random-port behaviour kept as the default. If the requested port cannot be bound, the test should stop loudly instead of carrying on with a broken server.

Right now TestHttpServer::Start creates the listening socket with SO_REUSEADDR, sets sin_port to 0, and calls bind without checking what it returns. Then it listens and reads the assigned port back with getsockname. A bind failure was nearly impossible with port 0, so ignoring it did little harm. Once a caller can name a port, the port may already be taken, and an ignored failure would give a server that never receives the client's connection. I will check bind's return value and, on failure, print the requested address to stderr and abort. That matches how the HTTPS constructor already handles a certificate that will not load.

I will pass the port into Start instead of storing it in a member, because Start is the only place that needs it. Both constructors, plain and HTTPS, get a trailing int port parameter that defaults to 0 in the header, so every existing call site, such as the handshake test that builds m_server from only a lambda, compiles and behaves exactly as before. The header comment will note that 0 picks a free port. I convert with htons after a static_cast to uint16_t. Values outside the 16-bit range are not checked, which is acceptable for test code. The getsockname readback stays, so Port() still reports the actual port in both cases.

For tests, two cases matter. A server built with the default should still report a non-zero Port() that a client can reach. A server given an explicit port that is free should report exactly that port. An explicit port that is already taken should make the test abort, which a death test could probably pin down.